In the File menu, Save, Save As, Print, Print Preview and Print Setup are always greyed out, and "Recent File" is a dead placeholder. Users cannot keep the report they are looking at, cannot print it, and must browse for the same files again each session. Save should write the report of the current display, Save As should always ask for a name, and printing should work from the active window with one shared printer setup. The File menu should list recently used files, numbered, so each can be reopened with one click. Entries that no longer open should leave the list.

Today `createActions` registers Save, Save As, Print, Print Preview and Print Setup with `Handler::None` and connects nothing to them. `UpdateCommandUI` disables every `None` command, so all five stay grey. The MRU entry, `ID_FILE_MRU_FILE1`, is a single disabled "Recent File" action that both `createMenus` branches add as is. The other pieces now exist. The document has save handlers that return whether a file was written. The view has print and preview entry points that take a `QPrinter`. The application owns a lazily made printer, `OnFilePrintSetup`, a `recentFiles` list and `OnOpenRecentFile`. The frame just needs to route the menu commands to them.

Save and Save As act on the document, but `RouteToDocument` takes a `void` member function. That would throw away the result, and the result is what decides whether the path goes to the top of the recent list. So I add a `RouteSave` that takes `bool (CMolvaneDoc::*)()`. It does nothing when `ActiveView()` is null. It calls the handler through the view's document, adds `GetPathName()` to `app_.recentFiles` only on success, and then calls `UpdateCommandUI` either way. A cancelled dialog returns false, leaves the list alone and still refreshes. Both commands become `Handler::Document`, and Ctrl+S stays as the shortcut. Print and Print Preview can't use `RouteToView` either, because they need `app_.Printer()` as an argument. Small lambdas that check `ActiveView()` are simpler than a second routing helper for a single use. They become `Handler::View`. Print Setup needs no document, so it is `Handler::Application` and stays usable with no window open.

For the recent list I build `RecentFileList::kSize` actions once, hidden, into a fixed array. I don't rebuild menu entries on each change. A `QAction` can sit in several menus, so `AddRecentFileItems` puts the placeholder and the same array into both the no-document and the document File menus. That keeps the two in step with no extra bookkeeping. `UpdateRecentFileMenu` runs from `UpdateCommandUI`. It shows the grey placeholder only while the list is empty, and shows exactly as many entries as there are files. Each entry's text is "&n " followed by `DisplayName`, with any '&' in the name doubled so it shows as a literal character and not as a mnemonic. The placeholder keeps `Handler::None`, so it stays disabled whenever it shows.

A recent entry calls `app_.OnOpenRecentFile(i)` and then refreshes the menu. A successful open moves that file to the top, and a failed one drops the entry, so the numbering must be redrawn straight away. The index is captured by value, and the app bounds-checks it against the current list, so an out-of-range index does nothing.

The header needs the `<array>` include, the recent-file header, the new private helpers and a public `RecentFileAction(int)` accessor so tests can read the visible entries. The app's `InitInstance` loads the list, and `OpenDocumentFile` now adds to it. I should still check that the save handlers on `CMolvaneDoc` match the `bool()` signature.

Tests should pin down several things. Ctrl+S on an untitled document asks once, with the name MLV_1 and the "All Files (*.*)|*.*||" filter. The file it writes matches what molvane-cli reports for the same selection and peak. The window title and path name follow the file. Saving again writes without asking and without messages, while Save As always asks. The recent menu shows saved and opened files in order, with the placeholder hidden once any exist. An entry whose file is gone is removed after one failed click.